The orderly-stop test starts its server and players by hand. It picks a free port, writes config.xml with the port and resource list as a string, writes the script resource, starts the process, and then connects and joins each test client separately on 127.0.0.1. The same boilerplate is repeated across the server tests, and each copy is a place where the port, the resource list or the join steps can drift. The test should describe only what it checks: a scripted server with one script, two joined players, a stop by signal or console line, and the expected exit ordering. It should keep every existing assertion.

Right now OrderlyStopTest builds everything itself from ServerProcess. It calls ServerProcess::FreePort, asserts the port is positive, and splices the port into a hand-written config.xml that lists the "save" resource. It writes SAVING_SCRIPT with WriteScriptResource and calls StartAndWait. It then creates two stack TestClients, alice and bob, and drives each through Connect on 127.0.0.1 with the port cast to unsigned short, followed by Join with a nick and serial. None of that is what the test is about. The test cares about the stop path: players leave with "Quit" before the resource's exit handler runs, the handler sees zero players, the log file holds the marks, and bob receives RPC_RemovePlayer for alice.

The other server tests are moving to a shared scripted-server helper. The query tool fixture and the ban tests already use AddScript, Start, Join and the output helpers directly on the server object, so this test should use the same vocabulary. ScriptedServer lets me register the script under the name "save" with AddScript and then call Start, which replaces the config writing and the port handling. Its Join takes nick, password and serial and returns a std::unique_ptr<TestClient> that is null on failure. This server has no password, so I pass an empty string, and I need <memory> for the pointer. I assert each pointer is non-null before using it, because the later ClearReceived, WaitForRPC and GetPlayerId calls go through it.

I considered keeping a ServerProcess and only moving the join steps into a local helper, the way the query test once had its own Join. That would still leave the config string and the port in this file. The shared server type already exposes Signal, SendLine, WaitForExit, ExitedNormally, TermSignal, ExitCode, Output, FindOutput, CountOutput and ReadLog. The ban tests call Path, Kill and TermSignal directly on server-type objects, which suggests these process queries are reachable from the server object itself. So every process call here can become a server call with no change in meaning. I keep the assertions exactly as they are. That covers the three FindOutput positions and the ordering checks against "MARK:exit players=0". It also covers the single counts for "MARK:exit" and for each "[quit] ... has left the server (Quit)." line, that "Server shutting down..." comes before Alice's disconnect mark, the log-file checks, and the 3000 ms wait for RPC_RemovePlayer.

One edge case is bob->ClearReceived(). It must still run after both joins, so that the RPC_RemovePlayer bob later waits for comes from the shutdown and not from earlier traffic. With owned pointers, the clients now outlive nothing in particular: they are destroyed at the end of the test after the server has exited, the same as the stack objects were. The parameterisation by SStop is untouched, whether it stops by signal or by sending szLine.

I should check that ScriptedServer::Join does not itself wait for a "[join]" line. It probably does not, since the query fixture adds that wait on top. That matters here only if the ordering of joins against ClearReceived changes, and it does not.

The test itself pins down the behaviour. With the helper in place it should still show both players disconnecting with Quit before the exit handler, exactly one exit mark, a clean zero exit code for each stop variant, and the other client being told about Alice's removal.